Some tree-list controls keep their own fixed set of columns, but nothing stops a caller from adding columns to them by creating one, attaching an existing one, or copying another control's columns. Such controls should be able to refuse every outside addition and raise an error before anything is built or changed.

Today there are three ways columns come in from outside. CreateColumn calls Make straight away and then names and adds the result. AddColumn detaches the column from its old tree list and pushes it onto columns_. AssignColumns calls BeginUpdate, then DestroyColumns, then copies the source's columns. None of them lets a subclass veto the addition. I will add a virtual CheckCanAddColumn with an empty body in the base class, so that existing controls behave as before. A subclass that owns its columns overrides it to raise. Putting the check in the base entry points is better than making each subclass override all three methods. It keeps the rule in one place, and it also covers AddColumn, which is not virtual.

Where the check sits matters. In CreateColumn it has to come before Make, or a column object is built and then left behind. In AddColumn it comes after the early return for a null column or one already in this list, and before the old owner loses the column. In AssignColumns it comes before BeginUpdate and DestroyColumns, so a refusal does not leave an update open or wipe out the columns the control already has. I will update the header comment on CreateColumn to say this.

Tests should check that a subclass that refuses raises from each of the three calls, that no column is created, that the column count stays the same, and that an attached column stays with its source list. A second test should confirm the default control still accepts columns normally.